The filter passes documents whose references fan out, such as nested use, marker, mask, clip-path or pattern chains. Each layer names the one below ten times, so a renderer ends up instantiating far more than the document's size suggests. Such output should be refused with a recognisable error. Callers should also learn, once the whole document has been read, how many instances the written document would cause.

Today a run ends in a FilterResult that carries only ok and a FilterError. The error can flag WriteFailed because nothing was written, but it has no way to say the output was rejected for what it would make a renderer instantiate. Counting needs the whole document, since references can point forward. So the verdict comes at EndDocument, where the run now simply returns an empty FilterResult. I want a separate flag, over_instance_budget, beside nothing_written. That way message() stays the fixed user-facing text, and callers and tests can still tell the cause apart. I don't want a new FilterErrorKind.

Next to the result I'll add an InstanceCount that holds the total instances, the written element count and over_budget. The total is exact within the budget and only "somewhere above" past it, because counts saturate rather than overflow. That caveat belongs in the comment. The aggregate initialisers in the run need the extra member. Tests should check that real shapes pass with exact counts, that each nested construct is refused with the flag set, and that counting stays linear.